In the sound window, the voice picker is a fixed-width combo box, and its closed label elides long voice names. The trouble is that the drop-down list opened from it is only as wide as the box. Long voice names, such as those some speech engines report with region and variant text, are cut off or ellipsized in the list too. A user then cannot tell similar voices apart when choosing. The open list should show every name in full, in any style. The closed box should keep its width, and opening the list must not change the current voice.

The combo box subclass paints its own closed state. It elides the current text to the label rect and draws the control and label through QStylePainter. It does nothing about the popup, so QComboBox sizes the view to the box width and long rows get cut. I want to override showPopup. It will measure every item and raise the view's minimum width before handing off to QComboBox::showPopup. The box geometry stays untouched, which keeps the 140-pixel box in place and leaves selection alone.

Measuring the text alone is not enough. How a row is drawn depends on the style. Some styles, Fusion for example, draw the popup as menu-like rows with check and icon margins. Others draw a plain list row with focus-frame padding. Rather than guess which case applies, I compute both for each item and take the larger. For the menu case I build a QStyleOptionMenuItem from the view, with a normal, non-exclusive item type, the item text and an icon-width allowance, and ask sizeFromContents for CT_MenuItem. For the list case I add twice the focus-frame margin plus one to the text advance. All measuring uses the view's own font, since it may differ from the box's font. On top of the widest row I add the frame on both sides, a few pixels of slack, and the scroll bar extent when count() exceeds maxVisibleItems(), since the scroll bar would otherwise eat into the rows.

The test should open the popup under both Fusion and Windows with long and many names. It then paints each row at the viewport width and at a much larger width, and compares the visible part to confirm nothing is elided. After closing, it checks that the box width is still 140 and that the speech voice is unchanged. The test file needs extra includes for painting and signal blocking.